The command line loses or garbles results in several situations. A sweep the core refuses, a document that no longer compiles, and a check all leave the previous result table erased; they should leave it exactly as it was. An update table whose lines end with a carriage return alone loses its steps. A row holding nan is solved and passed as converged. Running US then UI can disturb the step table. A failed write-back still reports success. A document or attachment named like the write-back's temporary file can be overwritten. Results should survive these cases, and failures should be reported.

The command line counts the rows of an update table on its own, with its own reader: the header is skipped and the first empty line ends the table. The core reads the same file differently. For it, a carriage return alone also ends a line. A table written with old Macintosh line ends therefore gets a different step count on each side, and the run does fewer steps than the file has rows. Making the front end match the core rule by rule would drift again, so I want the count taken from the core's own reading. That probably retires the command line's separate counter and its test. The new test uses a small tank document, kept as kTank, and a table "q\r0.5\r1.0\r1.5\r". It expects "Number of Steps:    4", five line ends in tank.PRN (the header plus four steps), and the row with 1.5 in it.

The result file is emptied too early. I want it replaced only when a command actually begins to produce results. The core-side tests cover the many ways a run can stop first. At the command-line level I pin one success and two refusals. A sweep x=0:1:3 writes a table whose header starts with the y, x, a columns. A sweep over zz then exits with status 2, says "no variable 'zz'", and leaves the file byte for byte. A broken document ("y = x^2 + ;") then fails both run and check with status 1, and the table again stays unchanged.

A cell of nan is a quieter failure. Its fixing equation holds the variable at NaN, and a NaN residual compares false against every bound, so the run counts as converged. A row holding a value that is not a finite number should be left out with a note instead. The test attaches "q\nnan\n1.0\n". It expects status 0, the note "Row    2 of the update file holds a value that is no finite number", no "nan" anywhere in tank.PRN, and three line ends. The residual and list-value changes elsewhere handle the solver side.

The write-back has two problems. US followed by UI must leave the step table of US in place. When base.UPD cannot be written, the run must not report success. I test the first by counting four line ends in tank.PRN and by finding "q \xbb 1.000000;" in tank.UPD. For the second I put a directory where tank.UPD should be. The run must then exit nonzero, print "Cannot write " with that path, and leave the table as it was. Only looking at the last command's status is not enough: "US UI US" must still fail, so the failure has to stick for the whole run.

The write-back goes through base.UPD.new and a rename. A document or an attachment with exactly that name would be overwritten or moved away. I could pick a fresh temporary name instead. Refusing up front is simpler and tells the user plainly what to do. Both cases should exit with status 2 before anything is written. The message says "rename it", and for an attachment it also mentions "--attach". The test checks that the file's contents are unchanged and that no doc.UPD appears.

In this test file the new tests need <algorithm> for std::count. I insert kTank and the update tests right after the comment about symbols reaching the terminal as UTF-8. That comment should stay attached to its own test, so I need to check where it ends up.